Today both built drivers, talvik and orbeck, refuse their own probe options: talvik rejects --stlink_reset_strategy and orbeck rejects --jlink_speed, as though the probe layer were missing for both. The ST-Link driver should now accept and check its reset-strategy option. A value of two numbers such as "2,0" should parse. A malformed value should fail with a clear message on stderr. J-Link options stay refused until that layer exists.

Right now the Deliverable test expects OptionsParse to return -1 for each driver's own probe option and 0 for the other probe's option. So each driver ignores the foreign probe's flags and refuses its own. For talvik I need the ST-Link option parsed for real. A well-formed value like "2,0" should give 0. A value with only one number, like "1", should give a distinct error, -4, instead of the generic -1 refusal. That way a user can tell "option not supported" apart from "option supported but given badly". The message should say "--stlink_reset_strategy needs two numbers" so the user knows what shape is expected. orbeck keeps refusing --jlink_speed with -1, because its probe layer is still absent. I'd rather leave that refusal explicit than silently accept a flag nothing reads.

In the test, I keep the shared check that the other probe's option returns 0 for both drivers. Then orbeck asserts the refusal and returns early. talvik checks the valid pair, then captures stderr around the one-number case and asserts both the -4 and the message text. The parsing itself lives in the talvik driver's option handling. That code needs a look for how it splits the value on the comma. Other edge cases probably matter too, like three numbers, empty parts or non-digits, but the test pins only the one-number case.